The status bar shows the caret as a zero-based row and byte column of the node's text, for example "行列:(  2,  8)". The server's error messages give line numbers in the file, so the status bar should show file line and character column, both counted from 1.

Right now CMemoSelectionChange formats caret.row and caret.column into a fixed 48-byte buffer with snprintf. Both numbers are zero-based and relative to the node's text. For a procedure node, which is one stretch of its file, or a document node, whose lines skip the places its procedures fill, the row doesn't match any line the server reports. The column also counts bytes, so a GBK or UTF-8 Chinese character throws it off. When a tree node is selected, I'll use the new file_lines helper FilePositionOf. I pass it the node, the row, memo.LineText(caret.row) and the byte column, and it maps those to the file line and a character count. With no selection I fall back to row+1 and column+1. I'll build the text with std::to_string and drop the fixed buffer.

The expected strings in both test suites need updating. A caret at row 2, byte column 8 now reads "行 3，列 9", and row 1, column 0 reads "行 2，列 1". It would help to add a test with a procedure node and a line containing multibyte characters, so the line offset and the character counting are both pinned down.